The raw-coding guesser only knows integer and companded codings: u-law, A-law, 8-bit, 16-bit and the wider 24- and 32-bit integers in both byte orders. Sound stored as 32- or 64-bit floating point, in either byte order, gets named as some integer coding, which is wrong and useless to the user. Floats are common output from tools like sox, both bare and behind a WAV or AU header. The guesser should recognise Intel and Motorola float32 and float64, and name them first when they are the real coding. It must not start calling integer data floats.

Today CodingGuesser feeds each block into one running statistic per candidate. For the 8- and 16-bit codings that happens directly. For the wider integers it goes through AddWide over a whole number of 12-byte steps counted from the start of the file. Result then keeps the candidates that saw samples and picks the least mean squared difference, with ties going to the earliest. No candidate reads the bytes as IEEE floats. A float file therefore ends up with whichever integer reading happens to come out smoothest.

I add four candidates after the wider integers: float32 and float64, each Intel then Motorola. kFirstFloat marks where they start, and kCodingNames grows to match. In the header, kCodings has to grow and gain the float count, plus a bound on the widest float. The WideCoding float members and the helpers WideSampleBytes and ReduceFloat also need a check that they exist and do what I assume. I can't reuse the 12-byte stepping the way it stands. Floats behind a header start at an offset the header decides, and 58 bytes into a WAV is not a multiple of four. So I read a float at every byte offset and keep a separate reading for each offset modulo the width. Bytes are carried in floatPending_ across blocks, and floatOffset_ tracks the absolute position so that each phase stays consistent.

Raw smoothness alone can't decide between floats and integers. The two live on different scales, and random bytes read as floats throw out huge values and NaNs. So each reading first has to be plausible. Most values must fall between 2^-30 and 2^4, which runs from far below a 24-bit step up to 24 dB past full scale. NaN counts as implausible and exact zero as neutral. At most one value in a hundred may be implausible, and there must be ten audible values for each one. Integers read as floats scatter their exponents across the whole range. A float32 file read as doubles gets exponents roughly eight times too large. Both should fail this test. If two phases of the same coding pass, I reject that coding altogether. Real floats sit at one phase only, and bytes that pass at two are probably something like an 8-bit square wave.

Among plausible floats I compare a relative roughness. Values are clipped to ±1 so that "vol 2" signals don't blow it up, and implausible values count as zero. Whenever any float is plausible, the floats are ranked only among themselves. Mixing them into the integer ranking would set mean squared differences of unlike scales against each other.

Headers are a second problem. Their bytes can read as wild but still plausible floats and spoil the roughness. I keep a second roughness that leaves out the first 512 bytes, and I use it whenever it has seen any energy. Otherwise I fall back to the whole file, so short or silent tails still get an answer. A reduced sample statistic also goes into stats, so the rest of Result, which lists the other candidates, keeps working through pointers instead of indexing codings_ directly.

Tests should cover sox output in each width and order, bare and as WAV and AU. They should use a sine, pink noise, very quiet noise, a sweep, and a signal driven past full scale, and check that the first coding named is the right float. They should also cover floats that hold 16-bit-quantised values and floats behind a custom head. The existing integer cases, such as zero bytes guessing sint8, must stay as they are.